The merge soak test never kills the tape server, so the merger's handling of a lost tape connection goes untested. It should restart the sink during runs, as the readout scenario already does, and still account for every item as stored once or counted as lost.

The readout scenario's Scenario::restart_sink does the restart inline. It sends SIGTERM to the sink, reaps it within 10s, dwells, and starts a new one in mode 1 on the same port under the next instance number. The merge scenario needs exactly the same sequence, so I am moving it into the shared helper header as restart_sink(sink, dir, port, instance, down, slow). It returns the new pid. Both scenarios then pick the downtime and the slow flag themselves and only count faults: one for the restart, one more when the new sink is slow. Copying the kill, reap and start sequence into the second scenario would be the alternative, but then the two copies could drift apart. The header comment records the assumption the loss accounting rests on. The sink takes SIGTERM between records, so whatever it stored it has already acknowledged.

On the merge side, only acknowledged transfer mode 1 tells the merger which blocks reached tape. So seeds that kill the sink force Xfer_Option to 1 and turn overlap off. The loss ledger gains stat 31, items not delivered to the tape server, and stop_run also sums the transfer errors in stat 14. The test should check that stored items plus counted losses equal the items produced across restarts.